In the employee master form, two keys can lose work without a real chance to stop it. The delete confirmation after F7 ("削除しますか？") should not delete when the user, who moves between fields with Enter, presses Enter once too often; Enter there should keep the employee. Escape should also ask "入力した内容を破棄しますか？" before closing a form in which something was typed, whether correcting an existing employee or entering a new one, and Enter there should keep the typing. A form that was only looked at, or is empty, should still close at once.

The form is keyboard-driven: Enter steps from field to field, F7 deletes the shown employee after a "確認" message box with the Information icon, and Escape leaves the form. The existing delete test only checks the text of the box, which answer the user gives, and what follows (the record gone or kept, the count, the mode caption, the focus, the name field). It says nothing about which button Enter would press. If the box defaults to Yes, a user typing quickly through fields can remove an employee by accident. Escape probably closes the form whatever state it is in, so a half-typed correction or a new employee is lost without a word.

For delete, I want the box's default button to be No, so Enter keeps the record. I'll record `box->standardButton(box->defaultButton())` inside the existing `CDialogAnswers` callback and compare it with `QMessageBox::No`, reusing the test's filter on title and icon so only the real confirmation counts. The test's other checks stay as they are. The left view's delete rules get the same treatment for their own boxes, with Cancel as the default where they ask a question, so the idea is consistent across the program.

For Escape, the question is when to ask. Asking every time would irritate someone who only opened an employee to look, so the prompt must depend on whether the user has typed anything since the form last showed a stored state or was cleared. I have to decide what counts as typing: selecting field 2 and typing over it counts; merely opening employee 20 through `OpenEmployee` does not, even though that fills the fields programmatically. So the dirty state has to be reset when an employee is loaded and when the form is cleared. It probably also needs resetting after a successful save, since the view form's F5 case has the master form save via `OnOK` and then `reject()`, and that close should not raise a second question. The new-employee path is a separate case: typing code 99 and pressing Enter switches to "[新規]", and typing a name afterward must trigger the prompt as well. No row enters the code alone without typing anything after it, which I should keep in mind when wiring the flag.

The discard box also defaults to No, for the same Enter reason. Answering No must leave the form visible with the typed text untouched in field 2; answering Yes closes it. I'll make the message text exactly "入力した内容を破棄しますか？" so the test can match it.

The data-driven test should pin five rows: empty form and a merely viewed employee close with no box at all; a correction answered いいえ stays open with the text kept; the same answered はい closes; a new employee answered いいえ stays open. In every asked case the default button must be No, and the recorded texts must be exactly one message or none, so an unexpected extra prompt fails the test.